Writing a TextGrid to text is slower than it should be for small grids, whether as a whole file or one tier at a time. Every write reads the CPU count, and that costs system calls. For a grid made of short tiers those calls cost more than the rendering itself, and a batch of many small files pays this cost once per file. Small grids and single short tiers should be written without asking the system for the CPU count. Output must stay exactly the same, and large tiers must still be rendered in parallel.

At the moment render_long and render_short call available_cpus() once per grid. Tier::to_long_textgrid_string and to_short_textgrid_string call it once per tier. The existing comment already says the reason for reading the count only once: the read is costly. But a range with fewer than kParallelFactor elements never reaches the pool. runs_on_pool needs n >= kParallelFactor * cpus, and cpus is at least 1. So for short tiers the answer makes no difference. When every tier is that short, 1 gives exactly the same result, and the system call can be skipped.

So I will add a cpus_for(longest) helper next to runs_on_pool. It returns 1 when longest is under kParallelFactor and calls available_cpus() otherwise. In this file, cpus_for_grid takes the largest tier.items.size() in the grid and passes it to cpus_for. Both grid renderers use it, so one CPU read still covers the whole file, and a grid of short tiers needs none. The single-tier methods call cpus_for(items.size()) directly. I could instead add a check at each parallel call site, but then the read would happen anyway, and it is the read I want to avoid. Checking once at the entry point keeps the nested steps agreeing on one N. to_data and from_data in the conversion code need the same treatment. The longest-tier loop uses std::max from <algorithm>, which means I have to include that header here.

Edge cases: a grid with no tiers gives longest 0, so cpus is 1, which is fine. A tier of exactly kParallelFactor items still reads the count. The size_guess call also receives cpus, so I still need to check that it gives the same output size when the value is 1. Tests should confirm that output is byte-identical for small and large grids. Separately, the quota part of available_cpus is cached for a second, and a test checks that repeated calls hardly re-read it.